In the script player, the "grip" and "pointer" steps each carry their own copy of the same check on the widget a step aims at. Each looks the target up, waits while nothing shows it, and waits while it is disabled, recording why it is waiting. The two copies must be kept word for word alike, or the wait reasons scripts report will drift apart. Other mouse steps will likely need the same rule. Scripts should behave exactly as before, with the same waits and the same messages, but the check should live in one place.

Right now Grip and Pointer open the same way. Each calls FindWidget over ActionRoots() for step.args[1]. If nothing comes back, it sets m_strWhy to "nothing shows " plus the target and returns TRY_PENDING. If the widget is there but isEnabled() is false, it sets m_strWhy to the target plus " is disabled" and also returns TRY_PENDING. Only after that do they part ways: Grip works out a point from w->rect() and the WHERE word, and Pointer parses its numbers for hover, dragby and the rest. The duplication is just those two guards with their message text.

I'll pull the guards into one member on CScriptPlayerImpl. It takes the target string and returns the found, enabled widget, or nullptr after setting m_strWhy. I'm keeping the step result out of it on purpose. Both callers want TRY_PENDING when the target is missing or disabled, but a later caller might want something else. A widget-or-null return keeps it flexible, and each call site shrinks to a two-line "if (!w) return TRY_PENDING". The other idea the code suggests is to return an EN_TRY with the widget as an out parameter. That reads worse, and it fixes the decision about pending inside the helper. I'll declare it next to Grip and Pointer with a short comment that says null means a reason has been recorded.

Edge cases: the order stays as it is, so a missing widget reports "nothing shows" before any enabled check can run. The messages have to stay byte-for-byte the same, because scripts or logs may match on them. Grip's early argument check, which sets m_strMessage and returns TRY_FAIL, stays ahead of the lookup. So a badly formed grip still fails at once and does not wait. Drag and Menu might have similar checks. They probably deserve a look, but I'm leaving them alone here.

Tests should pin down four things. A grip or pointer step aimed at a widget that doesn't exist waits, with "nothing shows X" as the reason. Aimed at a disabled widget, it waits with "X is disabled". It goes ahead once the widget is enabled. A grip with bad arguments still fails outright and does not wait.